The text buffer type is named TextBuffer, which says nothing about how it behaves. It is a buffer that grows as text is appended to it. Give it a name that says so, and use that name everywhere: the fuzz checks, the fuzzers, the benchmarks and the tests. Nobody reading the code should be misled about what the buffer does.

In this fuzz check header, checkAcceptedSurface uses two local buffers. One holds the PLY bytes from encodeSurfacePly and the other takes the error from decodeSurfacePly. checkRefusedSurface takes the error buffer by const reference. Every use only needs text(), length() and empty(), plus append elsewhere. So the rename only touches the type name, and nothing in the checks changes. I am renaming the type rather than adding an alias. An alias would leave two names for the same thing, and the goal is to have one accurate name.

The same rename has to reach every user: the PLY, FreeSurfer and GIFTI fuzzers, the surface load benchmark, and the rich-text, trace-quoting, save-dialog, answer-script and surface-file tests. The declaration of the type itself and any headers that mention it probably need a look as well. There is no new behaviour to test. The existing round-trip, one-line refusal and append tests should still compile and pass with the new name.